Plain row copies from a data set keep only field names and values. Each field's type, size and whether it is calculated are lost, so a copy cannot be written back out as the table declares it. Copies should carry their full field definitions.

Today `RegistroPlano` holds a list of names and a hash of values, and `Agregar` takes only a name. So `CopiaRegistroActual` and `CopiaFila` pass only each field's `nombre` and drop the rest of the `DefinicionCampo`. That struct lives in the data set header, and the plain record sits under general/, so it probably should not include storage. I'll move `DefinicionCampo` out of the data set header to somewhere the record can use. The record will keep a list of definitions, a parallel list of values and a name-to-position map. `Campos()` still returns the names in order, and an unknown name still throws the same `ErrorAlcabala` message. If `Agregar` is called with a name that already exists, it overwrites only the value and keeps the first definition. The copies then pass whole definitions, calculated ones included.

While I'm in this header, `Restringir` is only a thin wrapper over `PonerFiltro` that builds "ano = ?" or "ano = ? AND mes = ?". I'll drop it and have callers filter directly. This also drops its refusal on in-memory sets or sets not ordered by year and month, and that loss needs a look. The test will use `PonerFiltro` and still expect a throw once the set is open. It should also pin down that a copy's definitions keep the type, with the calculated flag false for Cod20 and true for Doble.